The batch test for a folder that contains one unreadable file only checks WAV output. The render tool can also write FLAC through libsndfile, but nothing checks that a batch written that way still reports the broken input and renders the other files. It also does not check that existing FLAC outputs are kept on a second run without --overwrite, or that non-ASCII names such as 録音 survive the FLAC path. The test should cover a multi-job batch run with --format flac, mixed-script filenames and the keep-existing behaviour, so the FLAC writer gets the same guarantees as WAV.

At present, ABadFileIsReportedAndTheOthersAreRendered fills a folder with kick, snare, a 録音.flac input made with sox, and a broken.wav whose content is plain text. It renders the folder into wet/ with --jobs 2 and default output, so it checks for kick-brineflux.wav, 録音-brineflux.wav and snare-brineflux.wav. It expects exit code 1, the "cannot read" message for broken.wav, and "rendered 3 of 4 files, 1 failed". A second run must print that kick-brineflux.wav exists and is kept, and must leave its modification time alone. That run only ever exercises the default writer. The FLAC path goes through libsndfile, and how it handles non-ASCII paths is a separate risk that probably needs its own check.

Rather than write a parallel test, I plan to pass --format flac to both runs of this one, keeping --jobs 2 on the first. That way concurrency, the unreadable input, the UTF-8 name and the keep-existing logic are all tested against libsndfile in one place. Every expected name moves from .wav to .flac: the three files in the loop, the file whose modification time is recorded, the "exists; it is kept (--overwrite replaces it)" message, and the final timestamp check. The count of three entries in wet/ should stay. With it in place, any stray temp file or a default .wav written next to the .flac would fail the test.

The second run also has to pass --format flac. Without it, the tool would look for .wav outputs, find none, and write new files instead of refusing, so the keep-existing check would test nothing. A short comment should explain why FLAC is chosen, because otherwise the format looks arbitrary. The WAV version of this scenario loses its own coverage here. Whether other tests still cover WAV batches needs a look.